The quit test that runs the game in its own process can stall at exit on a loaded machine. To check that quitting works while the server is stopped, the test starves the sound thread: it pins the thread to one processor and gives it the idle policy, and two busy threads then hold that processor for the rest of the program. When the sound thread does finish in time, its last steps out may take locks the program's shutdown also needs. Left starved, those steps hold the exit for seconds. Once the game has ended normally, the process should exit promptly.

Right now starveTheSoundThread binds the sound thread to one processor, sets it to SCHED_IDLE, and detaches two threads pinned to that same processor. Each spins forever, bumping a static atomic counter. Nothing stops them and nothing restores the sound thread's policy. That is intended while the game runs, because the test wants to show that ending works even when the sound thread never gets to finish. But quitWhileTheServerIsStopped calls platform::SoundService::endBeforeExit and then returns status, and the process's end still has work to do. If the sound thread did end in time, its final unwinding goes through locks the process's end also takes. As long as it is idle-scheduled behind two spinners, that unwinding crawls and the exit waits on it. That is a delay the real game never has, so it is an artefact of the test.

My fix is to undo the starvation once we are past endBeforeExit. The spinners should stop: I replace their endless loop with one that runs while a shared atomic flag is set. starveTheSoundThread sets the flag only after the affinity and scheduler calls have succeeded. The sound thread also needs its normal policy back, and soundThreadSchedulerOf already does that: it walks /proc/<pid>/task, matches comm against "quorvelle-sound", and calls sched_setscheduler. It is defined after starveTheSoundThread, but it has to be usable from the quit path and sit next to the new flag, so I move it above both. Stopping the spinners alone might be enough on an idle box. Restoring SCHED_OTHER makes sure the thread competes normally even if other load shares its processor.

Edge cases: if starvation never started because an early return fired, the flag stays false and the quit path does nothing extra. If the sound thread has already gone, soundThreadSchedulerOf finds no matching task and does nothing. Relaxed loads are fine because the spinners only need to notice eventually. The spinner loop body becomes empty, and I rely on the atomic load to keep it from being optimised away.

A test should pin down that, when the sound thread ends in time under a loaded machine, the child process exits shortly after the game ends rather than seconds later. The case where the thread does not end in time should still behave as before.